Today the scanner walks everything under a chosen root, and there is no way to keep a folder or a file pattern out of a scan. That includes the program's own quarantine, whose copies a later walk would act on again. There is also no record of past scans: once the results list is cleared, what was scanned, what was found and what was done is gone. We want users to maintain an exclusion list from the settings page, with "Exclusions..." as the entry point. Every scan should honour that list and always leave out the quarantine. A "History..." button on the scan page should show past runs.

The main window starts scans directly. SpeedButton7Click calls scanRun_->scan_my_computer() and SpeedButton11Click calls scanRun_->scan_folder(), and nothing happens around those calls. The ScanRunWindow adapter gives the run its roots and the chosen folder, but the run has no way to ask the window what to leave out. So the walk covers everything under each root, including the quarantine folder under the data root. Nothing remembers a run once the results list is cleared for the next one.

For exclusions, I'll add an exclusions() override to ScanRunWindow so the run asks for its list when it starts. In the window, scanning::run_exclusions reads the list from setup_.data_root and always adds the quarantine. When the list can't be read, the error is logged through platform::log_component_line under "vamgui" and the scan still leaves out the quarantine. I prefer this to having the settings page push a list into the scan run, because the list is read fresh for each run and an edit takes effect on the next scan without any syncing. The settings page only emits exclusionsWanted from its new button, and the main window opens an ExclusionListEditor over the data root. That keeps the page unaware of the editor, the same way customScanChosen already works.

For history, I'll wrap both starts in recordedRun. One edge case matters: pressing a start button while a walk is running does nothing, so if scanRun_->active() I call through and record nothing. Otherwise I first call historyEntry_->append(), which completes the previous run's record from the results list before this run clears it. Then I note the start time, run, and call runEnded only when walked_roots() is non-empty. A cancelled folder chooser or an empty root set leaves no entry. The scanned count comes from counters_.scanned.

The ScanHistoryEntry reads the results list, so its lifetime matters. The destructor resets historyEntry_ first, while scanList() still exists, and the header says so. FormClose appends before tearing down the masks and version list. showScanHistory also appends before opening the dialog, so the run still showing in the results list appears in it.

The History button is placed on the scan page by fixed geometry and exposed through scanHistoryButton() so tests can click it. Both new slots go through vam::run_handler, like the server notice link, so errors are reported the same way. The header needs the forward declaration, the button and entry members, and the three private methods. The settings page needs the button accessor and the signal. The form also needs an exclusionsButton.

Tests should pin down that a run hands the list to its walk: an excluded folder drops out whole, a name pattern like "*.tmp" or "TMP" drops files and folders alike, and walked_roots still reports the root. For run_exclusions, the quarantine and anything inside it are excluded but a sibling such as "Quarantined.exe" is not. List entries apply, and nothing is logged on success. When exclude.lst can't be read as a file, one log line ends with "; this scan leaves out only the quarantine" and the list's patterns no longer apply. The recording rules in recordedRun probably deserve window-level tests too, covering no entry for an active run or an empty walk.